The comment on ScanTrackFolder says only that a file that cannot be read keeps its reason in `fError`. It does not say which failures count. Users of the track list need to know that the stored error covers both an unreadable container and an unreadable track. That tells them when an item will fail to load.

Today the header comment for ScanTrackFolder says that an unreadable file leaves its cells empty and that "its reason is kept with its item (`fError`)". That wording is vague. It does not say whether `fError` describes only a failure to open the file or also a failure to read the track inside it. A caller deciding whether an item can be loaded has to guess. The scan probably records both kinds of failure. Before I commit to that wording I still need to check how the scanning code sets `fError` for a container that fails versus a track that fails to parse.

I am keeping this to the comment. The declaration stays the same, and the rest of the behaviour stays as described: empty cells, the scan continuing, names rejected by `IsValidTrackName` left unlisted. The new text should say plainly that `fError` holds the reason a file cannot be loaded, whether its container or its track is unreadable. If tests exist, they should pin down that both a corrupt container and a container holding a bad track produce a listed item with empty cells and a non-empty `fError`.